The main window only shows a part's note beneath the preview, with no way to see a part's pins in a table. There are also no commands that act on a part itself. We want a pin table beside the note, where choosing a pin marks it in the preview. We also want a Part menu, placed before Help, whose commands follow the current part list or library.

Right now CreateClient puts the CInfoView straight into the inner splitter, under the library list and the part preview. The frame has no pin listing and no menu for acting on parts. To add a pin view without a fourth splitter pane, I'm turning the note slot into a document-mode QTabWidget. The info view becomes its first page and a new pin table its second. That keeps the three-pane sizes from the saved layout unchanged. A problem click from the library view has to switch back to the note tab, or the jump to the problem lands on a hidden page. The preview's partShown feeds the pin table, and the table's pinChosen marks the pin in the preview.

The part commands need the doc and the parts list. They follow partListChosen and libraryChosen, so kept parts show only in the right context. The menu refreshes its actions on aboutToShow and goes in before the last menu-bar entry, which is Help. If the bar has no actions, it is appended instead. In the header I expose NotePages, PinTable and PartCommands, mainly for tests. Tests should check the tab order, that a problem click selects index 0, that the Part menu sits just before Help, and that choosing a pin marks it in the preview.